Right now the canopy's snow sublimation gets counted twice. It has its own grid and daily statistics table, and it is also added into the cell's interception loss, so it ends up in the total real evapotranspiration too. The total should include only the leaves' interception evaporation. Canopy sublimation should be reported on its own grid and table and stay out of that total, so the water balance is not inflated.

The evapotranspiration model keeps two grids, interception_evaporation ("interception_evaporation0") and canopy_sublimation ("Snow_canopy_sublim"). Its single helper, InterceptionLoss, returns their sum and treats each missing grid as zero. Wherever the total real evapotranspiration is built from that helper, the canopy snow's sublimation lands in the total. That sublimation already has its own grid and its own table, canopy_sublimation.stat, so counting it in the total would report it twice. I'm splitting the helper into InterceptionEvaporation and CanopySublimation. Each keeps the null check, so a cell with no canopy snow still reads zero. FinishStep has to switch to using only the interception part, and I need to look for any other callers of InterceptionLoss.

In the existing RealStep test for FinishStep, I'll also register a sublimation grid at 0.3. The summed transpiration must stay at 0.5 + 0.1 + 0.7 + 2, with no 0.3 in it. The test should also pin down that canopy_sublimation is bound to the registered grid and that CanopySublimation(1, 1) returns 0.3.